The benchmark's memory figure for scrolling the table past many distinct pictures is unreliable. The child that scrolls the pictures is spawned only after the parent has run all its table and pager timings, so on Linux it can report the parent's grown peak instead of its own. The picture server also lives inside the measured child, so its stored PNGs count against the table. I want clean peak figures for the empty window and the picture scroll, plus a second picture run with no in-memory cache, printed alongside the cache's memory bound, so we can see what the bound costs.

Right now `main` builds the QApplication, runs the table, reload and pager timings, and only then calls `childPeakMiB` twice. The first call runs the floor program named in `argv[1]`. The second re-runs this binary with `--pictures`. In that child, `scrollPastPictures` creates a table and an `httplib::Server`, fills a vector with `kRows` PNGs from `pngOf`, serves them on a loopback port, scrolls through the table, and prints how many pictures were downloaded. Two things spoil the number. On Linux, the child's peak address space comes from the peak of the process it leaves at exec. By the time we spawn, that process is the fully grown benchmark. Also, the server's own copies of every PNG sit in the measured process, so the "table memory" includes the test fixture.

The fix for the first problem is ordering. All three children have to be measured at the very top of `main`, before QApplication exists and before anything grows. I detect the picture-run case from `argv[1] == "--pictures"` before anything else. In the parent, I compute `floorPeak` (only when a floor program is given), `picturesPeak` and a new `diskOnlyPeak` up front, keep them as plain doubles, and print them at the end as before. I spawn `/proc/self/exe` rather than `QCoreApplication::applicationFilePath()`, because the application object doesn't exist yet at that point. That ties the run to Linux, but the peak-at-exec reasoning is Linux-specific anyway.

For the second problem, I move the server into the parent as a small RAII class, `PictureServer`. Its constructor fills the pictures, registers the handler, binds to any loopback port, starts `listen_after_bind` on a thread, and waits for `is_running`. Its destructor stops the server and joins the thread. The handler captures `this` instead of locals by reference. That works as long as the object isn't moved, and it never is: it lives in a block scope across both spawns. The port goes to the child as `argv[2]`. `scrollPastPictures` then takes the port and a mode, and no longer tears anything down itself, because the server belongs to the parent. The parent's growth from holding the PNGs happens before the children are spawned, and the children exec from the parent's state at spawn time. The PNGs are still in the parent then, so some of that may still leak into the reading. The comment puts the measurements "before this process grows", which is mostly about Qt and the timings.

The disk-only run is the other new piece. The child reads `argv[3]`, and anything other than "disk" (including a missing argument) means the memory cache stays on, so the old single-argument form keeps the memory cache on. With "disk", it calls `ImageCache::shared().setMemoryLimit(0)` before building the table. That relies on a limit of zero meaning no in-memory retention. I still need to check in the cache code that `setMemoryLimit` exists, that zero has that meaning, and that `memoryLimit()` is available to read back for the printed bound.

On edge cases: `std::atoi` of a missing port falls back to 0, which just fails the downloads rather than crashing. `floorPeak` stays 0 without a floor program, and the existing ratio guard already prints 0.0 in that case. The new line reuses the same guard. The bound is printed in MB, dividing by 1024 twice and formatted with no decimals.

To check this, I compare runs. The picture peak should no longer move when I add or remove timing work in the parent. The disk-only peak should come out at or below the cached one. The downloaded count printed by each child should still equal the number of rows scrolled past, confirming the child reached the server on the passed port.